Today nothing limits how many command pipelines the daemon runs at once. Pool workers, the guest lane, the management thread and the upgrade thread can all fork pipelines in parallel. A crowd of guests attaching or being health-checked together can therefore fork a pipeline per request, mostly bash and virsh, on a host whose cores belong to its guests. We want a process-wide cap on running pipelines. Callers past the cap should wait their turn. That wait must still respect the caller's time limit and the daemon's stop, so no caller hangs.

The header comment says each call uses only its own arguments, descriptors and children, that nothing is shared and that no lock is taken. Because of that, any number of threads fork pipelines freely. The guest lane's worker bound is also being set to a fixed 64, and a worker's time goes mostly to waiting on host commands, pauses and probes. So the command layer needs its own ceiling, or concurrency just moves elsewhere. I'm setting SECCMD_RUNNING_MAX to 16. Attaches and health checks run two or three short commands in sequence, so a handful of slots is enough normally, and 16 leaves room for a few hung pipelines each held up to its limit.

The rest of the daemon only waits on descriptors. A mutex or condition variable would fit badly beside the stop eventfd. So the plan is a semaphore eventfd that callers poll alongside the stop descriptor. The waiting time counts against the caller's limit. If the limit passes before a slot frees up, the call reports SECCMD_STATUS_TIMEOUT as though the pipeline were killed, even though it never started. If the stop arrives first, the call fails with ECANCELED like a run in progress does. Creating the semaphore can fail for want of a descriptor, and that becomes a new -1 case, which I must add to the return contract. The slot is taken before the first fork and given back only after reaping. That way a killed group still holds its slot until its children are truly gone.

The header comment has to stop claiming nothing is shared and say what is: the count of slots. The test should start one more sleep pipeline than there are slots. It should check that exactly SECCMD_RUNNING_MAX children exist, then raise stop. Every call, the waiting one included, should then return ECANCELED quickly and leave no children.